Reopening the inventory always shows the page that was open last, even when that page no longer holds any objects. A player who leaves the bag on an empty second page sees an empty bag on the next visit while items sit on the first page. The bag should reopen on its last page only if that page still holds objects. Otherwise it should open on the first page that does.

At present `Inventory::Enter` makes the root visible and calls `SetPage(m_currentPage)` with no further check, so it shows whatever page was open last. `SlotPages` can list every object through `objects()`, but it cannot say what one page holds, so `Enter` has no way to tell that the remembered page is empty. I'll add `objectsOnPage(p)`. It walks `slot(p, s)` for that page only and returns nothing if the page does not exist. The child-scanning loop moves into a shared helper so that `objects()` and the new method filter children the same way. In `Enter` I keep the current page when it has objects. Otherwise I step through pages while `page(p)` exists and pick the first non-empty one. If every page is empty, the current page stays as it is, which is fine for an empty bag. I choose the first non-empty page rather than simply resetting to page 0, so the rule holds even if page 0 were the empty one. The comment in the header must describe this.

The test should cover both branches in one run. With seven objects, page 1 holds the seventh, so the bag reopens on page 1. With three objects, page 1 is empty, so it falls back to page 0. In each case the test checks `currentPage()` and that the matching page layout is visible. It then removes the objects so the next case starts from an empty bag.